The lossy-origin check on lossless files only catches the obvious case: a sharp cliff in the averaged spectrum. A lossless file that was really made from a high-bitrate lossy encode can keep content up to Nyquist yet still have holes, where bits of the top of the spectrum vanish in some frames and come back in others. Averaged over the file, that looks like full-band audio, so the verdict comes out "no". Such files should be flagged as suspected as well. Music whose whole top band really comes and goes, like a hi-hat, must not be flagged.

Today `SpectrumMeter::add` only adds each column's squared magnitudes into `power_sum_`. `cutoff()` then works on the averaged levels: it finds the top bin and calls it a cliff by comparing band medians just below and just above it. `lossy_origin` returns "suspected" only when `cutoff->cliff` is set. Averaging is exactly what hides coder holes. A bin that is missing in one column out of five still has most of its power on average, so the cutoff lands near Nyquist with no cliff.

To see holes I need time resolution in the high band. When asked to, the meter should keep each column's per-bin power from a start bin up to `kBins`, plus each column's mean over that band. A hole is then a cell well below that bin's usual level, and I take the median across columns as the usual level. Two filters keep this honest. Bins whose median sits below a floor set relative to the reference level carry no real content and are skipped, so an empty top does not count as holes. Columns whose band mean falls well below the median column mean are skipped too. That second filter tells a coder apart from a hi-hat. When the whole top drops out together, the column is quiet and gets excluded. A coder drops one region while its neighbours stay, so that column stays in and the missing cells count. The holes percentage goes into `Cutoff` next to a `holes` flag set when it passes a threshold, and `lossy_origin` becomes `cliff || holes`.

Keeping every column's band costs memory in proportion to file length, so it should be opt-in through a constructor flag. The conversion path should only turn it on when `is_lossless_codec` says the codec is lossless, since lossy files are never judged anyway. Edge cases: a zero rate must not divide, so the flag is forced off then. If the computed start bin is at or past `kBins`, nothing is stored. With no stored columns, or no cells left after filtering, `holes_pct` returns nullopt and `holes` stays false instead of reporting 0 %. Short magnitude spans are padded with zeros for the missing bins.

The test helper `cutoff_of` has to build the meter with the flag on, and the test needs signals that separate the two cases. I'll add a helper that splits white noise at 16, 18 and 20 kHz and Nyquist by taking differences of brickwalled copies. It then switches each band on or off per 2048-frame block through a callback. The "coder" pattern drops one of the three top bands in a column now and then. The "hi-hat" pattern drops all three together every third block. Both should still give a cutoff between 21.5 kHz and 22.05 kHz with no cliff. The coder case must report holes and "suspected", and the hi-hat case must report no holes and "no".

The existing cases are noise that is white, brickwalled, or rolling off gently. They should keep `holes` false, and the test now asserts that for every case. The expected `lossy_origin` becomes "suspected" when either flag is set. Failure messages should print `holes_pct` so a threshold miss is easy to read.